In the export edition loop, a row whose weighing VerifClassement does not find should reuse the classification parts of the previous row. Today it reuses whatever the six working variables (FormatClass, Couleur, Conformation, T_Conformation, Gras, T_Gras) hold, which need not be the last row's parts. The same six-field copy is also repeated by hand in two places, which invites drift.

Today each row gets its classement two ways. When the classement column is present and inchangee() holds, it is parsed into a fresh local PartiesClassement and copied into FormatClass, Couleur, Conformation, T_Conformation, Gras and T_Gras. Otherwise dm.VerifClassement writes straight into those six variables. Only afterwards is parties rebuilt from them. So the six variables are the real state that carries from row to row. Anything that touches them between rows, probably the per-row scripts, leaks into the next row when a weighing is not found.

I will make parties the single holder of that state. Both branches write into it: analyseClassement gets parties directly, and VerifClassement gets parties' fields. Only then are the six variables refreshed from parties. That way a missing weighing falls back to the previous row's parts. I am adding a copierParties helper for the six-field copy and using it here and at the end of TDM::VerifClassement. I still need to check whether analyseClassement fully overwrites its target on partial input, since the parsing branch no longer starts from an empty struct. A test should cover a found row, then an unfound weighing, and expect the second row to carry the first row's parts. It should also check that the first-branch parsing still matches the old results.